The printed report can now end with a design check page, but our documentation screenshots never show it. The screenshot run should produce a picture of that page, generated from a report with realistic check inputs filled in, so the manual shows what users get when they choose the page. That picture should be rendered from a real report, the same way as the other report pictures.

Today writeReports builds three PDFs: A4 and Letter from one ProjectRecord, r, and a small-tube variant from a separate record, small. It then flips printBlackWhite and convergenceWarning to write bw.pdf. takeReportPictures lists page shots from those files and renders each one with drawPage. The project record now carries designCheck inputs and a display.addDesignCheckPage flag, so the report can end with a check page. Nothing in the screenshot run sets that flag, so no picture of the page exists.

I'll copy r into a separate record, checked, before r is changed for the black-and-white run, so bw.pdf stays as it is. On the copy I turn the page on and set concrete inputs: water levels of 1.8 and 0.5 m, fabric stiffness and axial strength, allowable bearing pressure and a design wave height. With those set, more of the checks give values instead of "not checked". Its check.pdf write joins the same chain of && as the other reports. I take page 5 of check.pdf as report-design-check-page.png. That page number assumes the check page follows four pages of the base report. The existing bw.pdf page-4 shot suggests that count, but I still need to confirm it for the checked record. If the page count shifts, the shot picks the wrong page, so the rendered picture is what really has to confirm it.